The Settings window's Scanner tab has no controls for pane states. Users cannot set the silence threshold, choose which pane events notify them, or pause notifications with "Do not disturb". Add these to the Scanner tab so users can manage them next to the scanner settings.

Today buildScanner puts a single scannerGroup_ into the page's outer QVBoxLayout, followed by a stretch. The column inside that group holds the scanner mode, interval, notify-on-close and auto-commands controls, each with its footer. Nothing exposes the silence threshold, the per-kind pane notifications, or the do-not-disturb deadline. The new controls cover a separate concern with its own state: the pause says until when it holds, and stored values can have the wrong shape. So I am giving them their own group widget built from env and page, not pushing more rows into the scanner column. I keep a PaneStatesGroup* paneStates_ member in the header, forward-declare the class there, and add the group between scannerGroup_ and the stretch. The header comment will mention pane states under Scanner.

Tests need to pin down several things. The round-trip list should gain silenceThreshold, which is a spin box, so the helpers must read and set QSpinBox. It should also gain notify.quiet, which is stored inside the paneNotifications object, and doNotDisturb at index 4, which is stored as "untilTurnedOff". A separate test should check the pause choices and their wording. It should also check that the pause state text appears and then clears once the pause is over or turned off, and that a bad stored value such as silenceThreshold -1 is named in the group.